In the LV2 build the plugin takes no MIDI and has no sidechain. The Trigger and Trigger Source pills still offer "MIDI" and "Sidechain" as if they worked. A user can pick them with the arrow keys, a click or the menu and then gets silence with no explanation. Those choices should be shown as unavailable in the LV2, with the reason given, and selecting a control should not land on them.

Today a ChoicePill steps with choose(choice() - 1) and choose(choice() + 1) on the arrow keys. A two-choice pill flips with choose(1 - choice()). The popup menu enables every item. Nothing in the pill knows that a choice can be meaningless for a given instance, so the LV2 editor has no way to say so. I'll keep a reason string per choice, empty where the choice is available, reset whenever setChoices runs. The editor marks index Midi on the trigger pill and index 1 on the source pill when wrapperType is LV2. I prefer to show these choices greyed, with the reason appended to the menu text, over removing them. Removing them would shift the indices that map to parameter values.

The arrow keys should skip to the nearest available choice in that direction, or stay put if there is none. A two-choice flip should do nothing if the other choice is unavailable. I need to check edge cases too: a bad index passed to setUnavailable is ignored, and a step that runs off either end returns the start. The test should pin down both behaviours. With Off/MIDI/Audio and MIDI unavailable, right goes from Off to Audio and left goes back to Off. With Main/Sidechain and Sidechain unavailable, return leaves the choice at Main.